Our mailing worker cannot send through SMTP relays whose certificates come from a private CA. Over TLS from the start, or after STARTTLS, only the system's CAs are trusted, so these sends fail with a network error. The plug-in's `caFile` setting should also give the SMTP transport its trust list. The server's name must still be checked. Separately, a tenant configured for AUTH over plain TCP gets no notice that the credentials travel unencrypted. Operators should get one warning per tenant's transport that names the user and never shows the password.

Right now the SMTP transport seems to rely on the process-wide default SSL configuration for its trust anchors. That only holds the system's CAs. The `caFile` key under `[MailingPlugin]` is read into `MandrillApiSettings`, which now also carries a parsed `caCertificates` list holding the system CAs plus the private one. The worker has to pass that list to both transports. So the SMTP side needs a setter and a getter for a CA list, and it must apply that list to its socket for direct TLS and for the STARTTLS upgrade alike.

I could install the private CA in `QSslConfiguration::setDefaultConfiguration` instead. I won't, because that changes trust for everything in the process, including the Mandrill client and other tenants. A list held by the transport keeps the effect local. An empty list keeps today's behaviour. Certificate verification itself stays as it is, including the host-name check. Only the set of anchors grows.

For the tests in this class there is a catch. The fixture makes the default configuration trust the test CA, so a private-CA test would pass whether or not the transport uses its own list. The new test puts `savedDefault` back for its duration and uses a `qScopeGuard` to restore the trusting configuration afterwards, so a failing `QCOMPARE` cannot leak state into later tests. The data covers connection type 1 (TLS) and 2 (STARTTLS), each with three cases:
- With the CA list, the mail is sent and the server's envelope records `tls`.
- Without the list, the result is `neterror` and the server gets no message.
- With the list but a server certificate issued for `mail.example.test` while the client connects to `localhost`, the result is also `neterror`.

That third case needs a support helper that issues a second server certificate from the same CA under another name into a separate temporary directory.

For clear AUTH I won't refuse to authenticate over plain TCP. Existing setups depend on it. A warning per mail would flood the log, since a worker sends many mails over one transport. So the transport remembers that it has warned and does it once. Resetting that flag when settings change is probably right, but it needs a look against how `setSettings` is used. The message should name the user in quotes and never include the password. It should fire only when the connection type is plain TCP and a user is set.

The second test sends three mails through one transport while a `LogCapture` collects output. It has three rows:
- Plain TCP with a user expects exactly one line matching "crosses the network in clear", and that line contains `"kitchen"`.
- Plain TCP without a user expects none.
- STARTTLS with a user expects none.

All three mails must come back `sent`, and the third envelope's `authenticated` flag must match whether credentials were given. Every captured line is also checked for the password, so no other log line can leak it either.

Beyond this file, the fake server probably needs to accept a user and password in `start`. The support header needs `caCertificates` and the new certificate helper. The plug-in test should cover a missing or unreadable `caFile`, which is logged and leaves the list empty, and the worker test should check that the list reaches both transports.